Several UI models repeat the same hand-written routine for swapping the object they observe: compare, disconnect the old one, store the new one, connect its change signal. This duplication drifts easily. Each model should rebind its source the same way, with no change in behaviour.

Today AccountCardModel::setAccount returns early when the account is unchanged. Otherwise it disconnects everything from the old account to this object, assigns m_account, and connects AccountService::changed to onAccountChanged. WindowControls::setWindow does the same with QWindow::windowStateChanged and stateChanged. Probably other setters repeat it too. I'll pull this into one helper in a shared UI header. It takes the member reference, the new source, the signal, the receiver and the slot, and returns whether anything changed. The setter then just returns on false. A generic template is better than a base class or per-class helper, because the models observe unrelated types with different signals.

The helper must keep the existing semantics. Null on either side must work, the wildcard disconnect must remain, and the member must be updated before m_wasSignedIn is read. Tests should check that setting the same source emits nothing, that after a swap the old source's signal no longer reaches the model and the new one's does, and that setting null disconnects cleanly. The other setters with this shape still need a look.